When a report, temperature export or PDF printout cannot be saved, for example into /proc, the next save dialog opens at that same spot. Listing such a folder can hang the dialog for good. After a failure, the next dialog should open at the last file saved well, or in the start folder if there is none.

Each of the three save paths probably remembers whatever path the user last picked, whether or not the write worked, and feeds it back as the next dialog's start. A folder that just refused the file is a poor place to return to, and with /proc the dialog may never come back. I want one small piece of state per kind of file, `Ablageort`. It is told of each good save (`gelungen`) and each failed one (`gescheitert`), and it answers what the dialog should offer. I prefer this to checking folders for writability before opening the dialog, since only the outcome of a real save tells me what works.

Edge cases: a good save overwrites the last good file and clears any remembered failed name. A failure after a good save changes nothing. A failure before any good save keeps only the file name and offers it in the start folder, joined with `joinPath`. The export dialog offers no name, so `ordner` gives the folder of the last good file or the start folder. The three callers still need a look so they report their results. A test should save fail, good, fail, good on each path and pin down the sequence of dialog start folders.